Every window builds its message boxes by hand through the one general-purpose prompt call, repeating icons, button sets and defaults each time. Because of that the dialogs have drifted apart. The "Done." notices offer a pointless Cancel button, and yes/no checks are compared against Yes by hand at each call site. I want confirmation, warning and completion prompts to look and behave the same everywhere.

Today `HardcoreWindow::restoreDefaults` asks `prompts_.message` for a Warning box with Yes|No, defaulting to Yes, and bails unless the answer is Yes. After a successful `WriteHardcoreDefaults` it shows a NoIcon "Done." box with Ok|Cancel, though the result is ignored, so Cancel means nothing. `showError` builds a Warning with a lone Ok. The custom words window and the main window's save failure repeat the same patterns, and the save failure even leaves the default button unspecified. All the spellings mean three things: confirm, warn, report done. So I'm giving the prompt interface `confirm` (title, text, default button, returns bool), `warn` (title, text) and `reportDone` (text), and moving the call sites onto them.

I keep the default button as a parameter to `confirm` rather than fixing it. Restore defaults and erase-all default to Yes, while `confirmUnappliedPair` defaults to No, and that difference is deliberate. `reportDone` drops the Cancel button, which is the one visible behaviour change. The mock or fake prompts used by tests probably need the new methods too. Tests should check that a declined confirm leaves settings untouched, that an accepted one writes the defaults, clears `customletter_` and sets the info label, and that each confirm passes the expected default button.